The saved-game tests only check the save and load code against itself. The size test rebuilds the byte count from the same per-record sizes the saver uses, and the load test saves a game and loads those bytes back. If the save and load code both get a field in the wrong place or order, every test still passes. I want the tests to pin the on-disk layout against a reference file built straight from the format description, with no game code involved. Loading that file should give exactly the expected game, and saving it should give back the same bytes.

Today two tests carry the layout. `TheFileSizeFollowsItsFormula` adds up 4 + 20 per player + 4 + 48, then 14 + 12 + 8486 per ship for each world, 28 per asteroid and 64 per planet. It compares that total with `SaveGameBytes` and `SavedGameSize`, and spot-checks a few ints at the head and the 12 values at the tail. The second test saves and loads its own output. It checks that the inner lists come back reversed through `Describe`, then saves, loads and saves again and compares the bytes. Both tests only show that save and load agree with each other. A field written and read in the same wrong slot, or a wrong record size used on both sides, stays hidden.

The cause is that no bytes come from anywhere but the code under test. So I want a golden file written field by field from the format description by a small script, make_golden.py, that uses nothing from the game, with the script placed next to the fixture. The test reads the file through a small helper rooted at a fixtures directory that the build passes in, and loads it. It then asserts concrete values. These cover the players in file order with race by position, the world numbers and star, and the ship positions, points and equipment flags. They also cover model and weapon resolved through the owner's race, the 20 pixels with the 21st empty, asteroid motion, planet orbit and shield values, and the dock order. Last come the view rectangle and the game values. I would rather do this than extend the formula test, because any formula I write in C++ just mirrors the saver.

The round trip still matters, but it has to allow for the reversal. Loading reverses what is inside each world, so saving straight after a load cannot reproduce the golden bytes. I keep a second fixture, golden-resaved.zvq, for that first save. Loading it and saving again must give the golden file exactly, which shows the reversal cancels out. `SavedGameSize` must also equal the golden length.

There are some edge cases to pin. The cargo ship and one planet in the second world have no weapon, so a weapon index of none must come back as nullptr. The last player's colour is 0xFFFFFF. Every player's power starts at zero. The test also covers `g_gameOver` being cleared, `g_newDocCount` going up by one, and the selections being dropped. I assert the size, 42846, before anything else, so a missing fixture fails plainly instead of giving a confusing load error. For the pause check I move from the absolute count of 2 to one more pause than before and equal resumes, which doesn't depend on how many pauses the fixture setup makes.

I pass a reason string to `Load` so a refused file reports why. I need to confirm that `Load` takes that out-parameter in this form. The build needs the fixtures path defined, and the two fixture files and the script have to be committed. The file needs `<fstream>` and `<iterator>`. `Describe` may have no callers left after this, so it still needs a look.

With the golden test, the old formula and self round-trip tests add nothing, so I replace them rather than keep both. The test should pin specific values and the exact bytes, not only sizes or agreement between the saver and the loader.